When the panel connects to a scope bus over TCP, bytes can still be arriving from the end of an answer to an earlier connection. Today those leftovers are counted as if they were the start of a fresh frame, so the first read after connecting can be misaligned. The link should throw away whatever arrives until the line has been quiet for a moment, then report itself ready and keep everything after that. This behaviour needs a test that holds it in place.

Today a TCP PortLink counts every byte that reaches the socket from the moment it connects. If the far end is still finishing a reply meant for the previous connection, those bytes sit in BytesWaiting and get read as the start of a new frame. The fix is for the link to discard incoming bytes until the line has stayed quiet for a set time, and only then to call itself ready. The link's IsReady is the thing callers and tests look at. Waiting only on the first byte, or on a fixed delay after connecting, would not be enough, because leftovers can come as a stream of bursts. Each new burst has to restart the quiet period.

The new test tcpLeftoversBeforeReadyAreDropped sends three bursts of 64 bytes, 40 ms apart. It checks that the port is not yet ready after each burst. Then it waits until the port is ready and BytesWaiting reports a value, and expects that value to be 0, since everything before ready was dropped. After that it sends 544 bytes and expects all 544 to be counted. That shows the dropping stops once the port is ready. The 40 ms gap has to be shorter than the link's quiet time, and I still need to check that the quiet time really is longer than that.

The existing test tcpRefusedAndDropped also needs a change. It sends 100 bytes right after the DTR and RTS calls, and the link would now drop those as leftovers. So before sending, it must wait until the port is ready and BytesWaiting has a value. The comment will say that bytes before ready count as leftovers.